The test helper that locates the second, non-TLS MariaDB server copies the whole lookup logic of the shared test-server finder, differing only in which environment variable names the server's folder. The duplicate should go, so both servers are discovered the same way and fixes apply to both.

Right now plainServer() reads LIBRARY_TEST_MARIADB_PLAIN_DIR and opens the port and password files in that folder. If the folder is unset or either file cannot be opened, it returns an unavailable TestServer. Otherwise it builds a "127.0.0.1:" address with user root. TestServer::find() does the same steps but hardcodes LIBRARY_TEST_MARIADB_DIR. The copy exists only because of that one hardcoded name, so the two are likely to drift.

I'll give find() a folder-variable parameter that defaults to LIBRARY_TEST_MARIADB_DIR, so existing callers don't change. plainServer() then becomes a one-line call that passes the plain variable. I could have pulled out a separate helper that takes a directory path, but a defaulted argument keeps the single entry point and is the smallest edit. The early return for an empty or unreadable folder stays in find(), so a missing plain server still yields available false and the tests can skip. Other callers of find() probably need no change, though I'll check them. The tests should confirm that both servers still resolve and that an unset plain variable leaves the plain server unavailable.